When the project loader cannot unpack pictures from a package, the message box says only that a file, or some number of files, could not be extracted. The operator gets no hint why. The reason might be a full disk, a missing folder, a folder that cannot be written, or an entry name that leads outside the picture folder. The messages are also fixed German strings that cannot be translated, and they appear in a plain dialog that does not fit the panel. The wanted result is a message that states the first cause the file system can identify, in the operator's language, shown in the panel's own message box.

Today `finishPictures` logs a line with `qCritical` and then shows one message. If more than one entry failed, it shows `PackageReport::unpackText` with the count and names. If only one failed, it shows a German sentence that depends on whether the entry belonged to Icons or Backgrounds. None of these says why the write failed. The failure records hold the destination path, the size, and a `refused` flag, so the loader could tell more than it does. `messageBox` builds a bare `QMessageBox`, and every string is a `QStringLiteral`, so it can never be translated.

The explanation itself belongs in `PackageReport`, next to the other report texts. I'll add `unpackReason(destination, size, refused, available)` there. It checks the cases in a fixed order: a refused name, a missing folder, too little free space, an unwritable folder. It returns an empty string when it finds nothing. The loader's part is to gather the free space for the destination folder through `QStorageInfo`, and to pass -1 when the storage is not valid, so that the space check is skipped rather than guessed. Keeping the reason logic free of `QStorageInfo` lets a test feed it a made-up number for available space.

With many failures I don't want a reason for every entry. That would bring back the problem the existing comment warns about, one press per entry. Instead I walk the failures and attach the first non-empty reason as its own paragraph after the existing text. The same appended paragraph goes onto the multi-failure text and onto both single-failure texts. If no failure yields a reason, nothing is appended, and the message reads as before.

For language, the loader's own strings become `tr()`, including the two "Path can not be created!" messages in `startPictures`. `PackageReport` gets the same treatment, so its texts need `tr` there too. The box moves to `PanelMessageBox::tell`, as the options dialog does. `showMessage` stays a replaceable function pointer, so tests can still capture the text.

Tests should pin down that each reason appears in the message after a blank line. They should check that a refused entry wins over a missing folder, and that the space check only fires when available is not negative and is less than the size. They should confirm that a failure list whose first entry has no reason still picks up a later entry's reason. And they should show that with no reason at all the message stays identical to the plain unpack text.